Custom mouse-pointer icons are turned into Qt images by their own hand-written pixel loop, separate from the conversion used when pictures are painted. A picture should convert one way everywhere, so a custom cursor matches the same picture drawn on screen.

For `host::pointer::Custom` with a non-empty icon, `cursorOf` builds a `QImage` in `Format_ARGB32`. It reads `argb(x, y)` and unpacks the low byte as red, the next as green, the next as blue and the top byte as alpha. The painting side already has `qtImage`, which does the same job through `common::redOf`/`greenOf`/`blueOf` on the low 24 bits and takes alpha from the top byte. The two probably agree today, but that depends on `redOf` and friends reading the bytes the way the cursor loop assumes, which I still need to check. Either way, the byte order is defined in two places that can drift apart.

Rather than copy the loop again or call into the painter's source file, I'm moving `qtImage` into its own Qt image unit, `host/qt/qt_image.h`, and deleting the copy from its old file. Both the painter and `cursorOf` then include it. The cursor becomes `QCursor(QPixmap::fromImage(qtImage(*icon)))`, and the empty-icon fallback to `Qt::ArrowCursor` stays. The painter's file will need the new include, and the build files probably need the new source. A test should convert a picture with distinct red, green and blue values and partial alpha, and check that the cursor pixmap and the painted image carry identical pixels.